The message box recorder used in tests returns at once from a box, but a real modal box keeps the event loop running while it is open. Tests cannot reproduce what the program does meanwhile, such as timers firing or further boxes being raised. Tests should be able to keep a box open until a condition holds.

Today the recorder's Backend::Show only appends the kind and text to the shared boxes_ deque and returns. A real modal box runs a nested event loop until the user closes it, so timers, queued work and even new boxes run before Show returns. Code that behaves badly during that window cannot be tested. I will let a test register a condition through a public setter that takes a std::function<bool()>. The condition lives behind a shared_ptr, the same way boxes_ and answers_ do, so the installed backend and the recorder share it. If no condition is set, or it already holds, Show returns at once, so existing tests keep their behaviour.

Otherwise Show runs a QEventLoop, and a QTimer checks the condition every 5 ms and quits the loop when it holds. Show copies the callable before it enters the loop, so a nested Show, or a test that resets the condition from inside the loop, does not destroy the function that is running. Boxes raised inside the loop are recorded and are held open the same way, which matches nested modal boxes. One risk is that a condition that never becomes true hangs the test, so tests need to make sure it can be met. A test should pin down two things: a box raised while another is held open gets recorded in order, and Show returns once the condition becomes true.